Headless game runs have no scripted way to answer a yes/no question or dismiss a message box from the game. I want the input script to supply the answers and close messages, with a logged record of each message, so tests can drive those dialogs deterministically.

The game runner already takes an `--input` file whose lines name a step and an event. I want it to carry a line like "0 answer yes" that answers the next pending question. When no answer is queued, the question should fall back to its default, which is No. Messages shown with `action_message` should not block a headless run. Instead they should be written to stderr with a "[message]" prefix. The '#' line break should be printed as an escaped "\n" so each message stays on one log line.

A test should run a create event that asks `action_if_question` twice, with a message between the two questions. There is only one scripted answer, so the first question says "yes" and the second says "no". That checks that an answer is used once and does not carry over. The test should also find "[message] Hello\nthere" in stderr. How the runner parses the script and queues answers still needs a look before I change it.